The graph request tests cover the compare parameter "v" in two separate tests. One covers a signed offset in range lengths and the other covers an end given as a date-time. Together they repeat the same parse-then-check steps and leave gaps. The offset case never checks compareText for a bare "-1" or compareOffset for "-7,last+week". The date-time case never checks that compareOffset stays 0. I want one table-driven test that checks every row for the same four outcomes, so the two forms of "v" are compared side by side and future cases are cheap to add.

Today CompareOffsetsInRangeLengths parses "r=1d&v=-1" and checks compareOffset, compareTo and compareFrom. It then resets with setWebGraphDefaults, parses "r=1d&v=-7,last+week" and checks compareTo, compareFrom and compareText, and ends with an item("v", "+2") check. CompareEndAsDateTime sets a fixed clock, parses "r=12h&v=2024-04-01+06:00:00,April+fool", checks compareTo, compareFrom and compareText, then covers the unparsable "12:x" falling back to an end of now. The rows do not all check the same fields, so a regression in an unchecked field goes unnoticed. For example, a date-time end leaving a stale nonzero compareOffset would pass. The same tidying of near-duplicate tests into row tables is going on in the plot reader and comm port suites, and this file should follow the same pattern.

I will fold both tests into one, CompareRangeByOffsetOrEndTime. It uses a local struct of query, expected offset, to, from and text. The loop calls setWebGraphDefaults before every parse, so no row depends on state left by the previous one. The first row in the old test relied on whatever state the fixture started with, and the explicit reset makes that uniform. Each expectation streams the query, so a failure names its row. The expected values are the ones the old tests already asserted. The only additions are the fields they skipped: text "-1" for the bare offset, offset -7 for "last week", and offset 0 for the date-time end. I believe these match what parseGraphQuery already does, but the run will confirm it.

The fixed clock from setDateClockForTests moves to the top of the test, so it now applies to the offset rows too. Their expected times come from the range end, not the wall clock, so the clock probably does not affect them. If it does, the offset rows will show it. I am keeping the item("v", "+2") check and the "12:x" fallback check after the loop, not as table rows. They go through item() and check return codes (kGraphCompareOffsetSet, kGraphCompareEndSet) rather than the parsed range, so they do not fit the same columns.

The merged test should pin four things for both forms of "v": compareOffset, compareTo, compareFrom and compareText. Above all, a date-time end must leave compareOffset at 0, and a bare signed number must be echoed as the compare text. No production code changes are needed.